Loading the overview of a very large newsgroup, around a million headers, is slow and uses too much memory. Every subject, References line, author name and address goes through one global dedup table. For subjects and References that table grows huge and nearly every lookup misses the cache. The From header is also decoded and split again for each article, even though it repeats for every post by the same author. Each article record also carries two separate author strings. Loading should be faster and lighter per article, while repeated authors and nearby repeated subjects still share storage.

Today StringPool is an arena of 1 MB chunks from make_unique_for_overwrite, plus one open-addressing table that Intern() uses for every string. The overview parser interns the subject, the decoded name, the decoded address and, through SetReferences, the References text. Equal texts are kept once, but the table keeps one slot for every distinct subject and References line in the group. Those are mostly unique, so the table grows to millions of entries and each probe goes to a cold cache line. Authors are the opposite case: a group has few of them and they repeat a lot. Yet each article still pays for ParseFromInto, with its decoding, and then two hash lookups.

I want to handle the two kinds of text in different ways. Authors get a real dedup keyed on the pair: I build one TAuthor record holding Name and Address, place it in the arena, and give TArticle a single pointer in place of two PooledStrings. That shrinks the record, and after reordering the fields I expect it to fit in 104 bytes, which a static_assert will pin down. To skip parsing, I keep a second table from the raw, undecoded From field to its author. When the field has been seen before, the parser takes the author straight from that table. I considered keeping a dedup table for every string and just making it faster, but the entry count is the real problem. So subjects and References move to Share(), a direct-mapped cache of recent texts. It catches replies that sit near their parent and forgets the rest. A miss there only costs an extra copy; the result is still correct.

A few details need care. The arena now has to align a TAuthor, so allocate() takes an alignment and pads the cursor. When cursor_ is null the pad works out to zero, and a new block starts aligned, so the pad only matters within the current block. aligned_alloc wants the size to be a multiple of the alignment, so I round the size up to a multiple of 2 MB. I keep madvise(MADV_HUGEPAGE) behind a Linux check, because with a million headers small pages mean constant faults. That is also why the chunk size goes to 4 MB. The memory then has to be released with free, so chunks use a custom deleter. ArticleArena slabs should use the same block allocator and FreeArenaBlock.

Now the edge cases. An empty name and an empty address together give a null author, and the FromName/FromAddress accessors must return empty views for a null author. Share of an empty text returns an empty PooledString. A Share slot that collides is simply overwritten. RememberRawFrom ignores an empty field, a null author, or a field it already knows, so a null author is never stored. That matters, because a null author marks an empty slot when probing. AuthorOfRawFrom has to handle a table that has not been allocated yet. The author hash mixes the hashes of name and address, and a match still compares both fields in full.

Some callers have to change with this. Intern() goes away. The overview parser switches to Share for the subject and to the raw-From path for the author. Its plonk check reads the name and address through the accessors. SetReferences uses Share. Any other code that touches FromName or FromAddress as fields, or calls Intern, probably needs a look as well. Clear() must reset the recent cache and the raw-From table, and MemoryUsed() should count them.

Tests should check the following. InternAuthor returns the same pointer for an equal pair and different pointers when only the name or only the address differs. A TAuthor placed after an odd-length Store is correctly aligned. Share returns the same text for an immediate repeat and never returns wrong text after a collision. A From field remembered once comes back with the same author. Clear empties every table. An article with no From gives empty name and address.